The F-distribution quantile function can return a small negative number for a very small probability. An F value can never be negative, so the result should never drop below zero. This should match how the chi-square quantile handles the same case.

Right now FQuantile clamps only the lower end of the starting bracket at zero, with std::fmax(s0 - kBracketFactor * s0, 0), and then returns whatever detail::SearchQuantile gives back. The note I am adding to the chi-square quantile says the bracket may be widened below 0, where the CDF is 0. For a tiny p, that probability already lies within the tolerance, so the search can stop on a slightly negative x. The F quantile probably does the same, because its CDF is also 0 for negative x. The clamp on the starting bracket does not prevent this, since any widening happens inside the search.

I am not changing SearchQuantile itself, because it is generic and does not know about the support of each distribution. Instead I clamp the result of the search with std::fmax(x, 0), the same way ChiSqQuantile does now, and add a short comment that points to the chi-square reasoning. Invalid inputs still return 0 early, as before. A test should ask for FQuantile with a tiny p for several combinations of df1 and df2 and assert that the result is >= 0, and that ordinary quantiles are unchanged.